The C++ sources and tests are formatted inconsistently. Some long calls and declarations wrap early while others run long. Closing namespace comments have one space before them in some places. Small struct definitions are crammed onto one line inside test case tables. Short functions are sometimes on one line and sometimes split. The team wants one uniform, tool-enforced layout across the library and its tests, including the notifier tests, so that later diffs carry only real changes. Nothing about behaviour, test data or expected bytes may change.

Right now the notifier test file is laid out by hand. The `NotifyStatus` call in the status-record test wraps after `59000`. The anonymous-namespace closer reads `} // namespace` with a single space. The case tables in the tab-number and time-stamp tests declare their element struct inline, as `struct { const char* tab; Bytes bytes; }` and `struct { int y, mo, d, h, mi, s; std::uint32_t stamp; }`. The other sources and test helpers show the same mix: parameter lists wrap at different widths, and one-line class bodies and free functions appear side by side.

There is no bug here. The cause is simply the lack of a shared style, and that lack produces noisy diffs whenever someone touches these files. I would rather run the formatter over every file mechanically than hand-tune the notifier test alone. A hand edit would drift again. Running the tool everywhere gives the whole project one line width, two spaces before trailing comments, struct members one per line, and short member functions inside a class kept on one line, while free functions get full braces.

The places to watch are the data tables. In the time-stamp cases the formatter packs rows two per line and aligns the trailing comments. I need to confirm that the `// wraps` note still sits beside the `{2036, 2, 5, 6, 28, 16, 0u}` row, and that the `4418150400 - 2^32` note stays with the 2040 row. Otherwise a reader loses the link between each comment and its case. The tab-number byte arrays and all stamp values must come through character for character. The same care applies to the long `NotifyStatus` argument list, whose order encodes the record layout.

Because this is layout only, no new test is needed. The existing notifier, framer and helper tests should all still pass unchanged, and that is the check. I also want the build to stay warning-free. Probably the formatter should be part of the routine check from now on so the style holds.